Invalidating the cached directory listing currently costs a stat of the folder through the stat memo on every call. It also ties this code to the interpreter's memo. Invalidation should stop stat-ing anything and should drop the cached listing only when the given folder is the one whose listing was kept, named the way its command spelled it.

Right now `drop_kept_listing` calls `memo_stat(folder, true, &st)` and clears `kept` if the stat fails or if the dev/inode match the kept listing. Every invalidation therefore goes through the stat memo, and this file has to include "interp/stat_memo.h". The kept entry stores only a valid flag, dev, ino, the timestamps and the entries. It has no record of which path produced it, so the identity check can only be done by stat-ing again. I'll store the folder string in `Kept` when `keep_listing` records an entry. Dropping then becomes a plain string comparison, and the memo include can go.

The trade-off is that the match is now on spelling. A different spelling of the same directory no longer drops the entry. Stat failure no longer drops it either. `kept_listing` still checks dev, ino and the timestamps, which probably covers stale data. `keep_listing` gains a folder parameter, so every caller needs updating to pass the path as spelled in the command. A test should check two things: dropping with the same spelling clears the entry, and dropping with a different folder keeps it.